The export code describes one idea in two different ways. The print exporter has its own format enum and returns a write-result type. The plain picture exporter keeps a nested enum for JPEG, BMP and GIF. The output-format table has to map between them. This makes it awkward to add a format or to pass a chosen format from one path to another, and every caller has to learn two vocabularies. Both export paths should name file formats with one shared type. They should also report success or failure with the project's general result type, and behaviour should not change.

The print export header says that TPrintExportOptions::format is a TPrintFormat defaulting to Png. ExportForPrint, ExportPdfPages, WriteDrawnPicture, WritePaintedPicture, WriteSvgDrawing and WritePdfDocument all return TWriteResult from model/WriteResult.h. In the picture exporter, TExportOptions carries a nested Format enum (Jpeg, Bmp, Gif), and ExportPicture and ExportPictureTo also return TWriteResult. The print dialog walks OutputFormats(), keeps the drawn rows, and reads the chosen row's printFormat to fill the options. So the output-format table carries a second enum only to bridge the print path's vocabulary. That bridging is the real friction.

I want one FileFormat enum in export/FileFormat.h that both option structs use directly, and a general Result<> in model/Result.h in place of TWriteResult. The alternative the code suggests is to leave the two enums and grow the mapping table. That keeps the duplication and the conversion points where mismatches creep in. A shared enum lets a row in the table carry a single format field, and lets the dialog assign it directly. As for results, writeEncoded and writePdfX only ever use failure(message) and success(), so a Result<> with the same two factories drops in without touching the logic. I still need to check that Result<> offers whatever the callers of TWriteResult read from it, such as an ok test and the message.

Some edge cases matter. Defaults must stay the same: print stays on Png and the picture exporter stays on Jpeg. The old nested enum had explicit values 0, 1 and 2. If anything persists those numbers in settings or a combo index, the mapping has to be kept, and that needs a look before I drop the values. WritePaintedPicture branches on options.format being Png. Its other branch must still mean JPEG, so nothing non-raster should reach it, as before. The dialog's formatKey looks a key up from a format. It should use a lookup that only covers drawn formats, since an undrawn format like BMP has no print key.

Much else has to change alongside. The definitions of the print writers, the picture writers, and the BMP, GIF and JPEG writer signatures all need updating. So do the test stubs that stand in for writers, the OutputFormats table (the row type and its field), and the dialog. Callers that switch on TExportOptions::Jpeg and similar need updating too. Once nothing includes WriteResult.h, it can probably go.

Tests should pin down a few things. Each exporter still writes the same bytes for the same options. A write failure still carries the device's error text through Result<>::failure. The dialog maps each combo entry to the matching FileFormat and key. The default formats stay Png and Jpeg.